When an answer is printed to PDF through the non-interactive print path, columns that do not fit the page are dropped without any notice. Every column should either be printed, in landscape if only that fits, or be named in an error message.

Right now scriviRisposta fills in the options (title, memoEstesi) and calls StampaRispostaPdf directly. Whatever the layout cannot fit is lost without a word. The interactive ButtonStampaClick gets a dialog that offers landscape first and then asks before printing without the leftover columns. Here there is no one to answer, so I decide for the user. I read the layout columns with campiStampaRisposta and check them in portrait with colonneFuoriPagina. If any stay off the page, I set o.orizzontale and check again in landscape. I then report through printError, using messaggioColonneFuori, either that landscape is used or which columns are missing even in landscape. The print still goes ahead in both cases.

If the answer cannot be read, I skip the check and let StampaRispostaPdf report its own reason. Tests should pin which columns are named for each orientation.